The insert-record benchmark does not reflect real use. Every weighing lands on the same last day, so that day's journal grows with each iteration, and each timing re-reads an ever larger day. The numbers drift upward and say nothing about a normal shift. The document list's date parameter is also not set the way the program's start sets it. I want the benchmark to keep the day's journal at its usual size, and I want the finishing re-reads (day journal, day documents, vehicle list) timed separately, so I can see where the time in recording a weighing goes.

BM_InsertRecordEven walks vehicles in pairs: an empty weighing, then a loaded one, and every second recording completes a pair. The clock is fixed to LastDay at 06:00 plus n % 60000 seconds, and shiftDate is always LastDay. So every event goes into one day. InsertRecordEven ends by re-reading BVQDoc and then BVQWrEvJrn with IN_DATE set to zv::Clock::today(). That re-read grows with the iteration count, so the benchmark mostly measures the side effect of its own accumulation.

My fix is to derive the day from the pair index. The day is LastDay.addDays(-((n / 2 / Vehicles) % 365)), so each block of Vehicles pairs fills one day and then moves back a day, wrapping after 365 days. That holds one pair per vehicle per day, which the comment puts at about 275 events. shiftDate follows the same day. The time of day becomes 20:00 plus n % 7000 seconds. That is under two hours, so the clock never passes midnight into the next day, and it keeps a vehicle's weighings ordered within the window. I also set BVQDoc's IN_DATE to LastDay before the loop, as the program's start does. Otherwise the document query probably runs with an unset or stale parameter and times something the application never does. The wrap at 365 means long runs revisit days that already hold events, so those days can grow past the usual size. That is acceptable for benchmark iteration counts, but it is worth keeping in mind.

I considered resetting the journal between iterations, but a reset would add its own cost to the timing and skew the figures. I also considered leaving the insert alone and only adding the re-read benchmarks, but then the insert figure would stay unrepresentative. Spreading events over days is closest to how the program is actually used.

For the breakdown I am adding three small benchmarks that use the shared journal() fixture. BM_RereadDayJournal closes BVQWrEvJrn, sets IN_DATE to the day before LastDay, opens it and goes to last. BM_RereadDayDocuments keeps IN_DATE at LastDay and closes, opens and goes to last on BVQDoc. BM_RereadVehicleList just closes and reopens BVQTransport, the re-read that follows an empty weighing. The day I pick for the journal still needs a check that it holds a typical number of events in the fixture.

In the recorder, a weighing that just created a document has already re-read BVQDoc. So the close/open there now runs only when r.documentId is 0 or the dataset is not active, and last() still always runs. The insert benchmark should show that saving. It should still fail if any outcome is not Recorded, since a wrong day or parameter would surface there first.